While a port is open, the printer service object never learns about the printer's state. Status blocks (cover, paper, failure, cartridge) and power changes are not fetched from the port module, so status events and output checks never fire. When a printer comes back on line, it is not switched back into auto status reporting. The service should keep watching the claimed port for as long as it is open, pass each status block and power change to the printer, and stop promptly when the port is closed, without delaying close.

Today `OpenChannel` opens the port through the managing module, records the owner bit in `open_owners_` and returns. `CloseChannel` clears the bit and calls `ClosePort_` once no owner is left. The channel loads `GetASBState_` and `IsPowerState_` and holds a status sink set through `SetStatusSink`, but nothing ever calls those functions or the sink. So the printer receives no ASB data and no power transitions.

The channel owns the handle and the module entry points, and one port can be shared by several owners. That makes the channel the place to poll, not each printer object. I'll start a status thread when the channel opens and stop it inside the branch where the last owner leaves, before `ClosePort_`, so the module is never queried on a closed handle.

The loop reads a four-byte block every `poll_ms_` (80 ms, adjustable for tests). A block with `0x35` in byte 0 and `0x00` in byte 3 goes to `OnCartridgeBlock`; every other block goes to `OnAsbBlock`. Power is tracked against the last value seen. I start that value at -5 so the first reading always counts as a change. On a change to on-line, under the channel lock, I write a NUL and then GS a 0x0F so the printer resumes auto status. I report on-line to the sink only when the port name does not start with COM or LPT, because serial and parallel printers report on-line through their status blocks. Any other power value is reported as off-line.

Every wait goes through a stop event, so closing ends the thread immediately instead of after a sleep. `stop_` is cleared and the event reset on open. The thread runs alongside the caller, which brings three changes: the sink pointer and `open_owners_` become atomics, and the lock becomes a `recursive_timed_mutex`. The lock has to be recursive because the sink may answer a power change with a command of its own while the thread already holds the lock. The printer side needs the three sink handlers, which probably ignore calls while the device is disabled. I still need to check that this start path is reached only on the first open of a port, since a second owner must not start a second thread.

Tests with a fake port module and a short poll interval should pin down several things. Blocks reach the right handler. An on-line transition writes exactly the NUL and the 0x1D 0x61 0x0F bytes. A COM or LPT port gets no on-line call. Closing the last owner returns promptly and the module sees no calls afterwards.